Calling setTranslucent on a toolbar does nothing, because the toolbar is hard-wired to be opaque. Full-screen media screens need their bars to let the content underneath show through, so the toolbar should honour translucency and let callers ask whether it is translucent.

Today the toolbar's setTranslucent(bool) has an empty body, with a comment saying bars here are always opaque. Callers like a full-screen photo viewer get no effect from it. The navigation bar is getting real translucency at the same time. Its paintEvent lowers the tint's alpha when translucent, and the navigation controller lays content out under it. The toolbar should behave the same way, so I store an m_translucent flag. Its default is false, which keeps existing screens opaque. isTranslucent() reads it, and the setter calls update() so the bar repaints.

The toolbar's paintEvent then checks the flag and fades the bar colour, matching the navigation bar. I am keeping the setter inline and not emitting a signal, unlike the navigation bar. The layoutContent change I have planned only checks the navigation bar's translucency to move the top edge. The toolbar's bottom inset stays as it is, and whether content should extend under a translucent toolbar still needs a look. A test should pin down that the flag round-trips through setTranslucent and isTranslucent, and that it defaults to false.